NV12 video draws in the software renderer go through the general float shading. That path blends and stores float rows for every pixel, which costs a lot for full-frame video, and video is opaque and stored unblended. Make these draws faster without changing their output beyond one level per channel.

Today TargetWriter only offers Write, which takes a float RGBA row and converts it into the target, honouring the blend state and write mask. So an NV12 shader has no choice but to build float rows. I want the integer NV12 path to write bytes straight into the target. It may do that only when storing is all the output stage would do. That means every channel is in RenderTargetWriteMask and either blending is off or it is standard alpha, which leaves an opaque source unchanged. In that case I override OpaqueRow to return the row's address, offset by y0_ and x0_ with the target's pitch, and to report bgra_ so the caller can order channels. Otherwise it returns null and the float path runs.

I prefer this to special-casing formats inside Write because it keeps blending and masking decisions in the writer. The test should compare the integer path against a colour-only write mask, which forces the general path. It should cover odd sizes, crops, 1:1 and both matrices, and check within one level, alpha 255, and nothing written right of the quad.